Several end-to-end test files each carry their own copy of the same two helpers. One spawns a built tool in a temp dir and collects its exit status, stdout and stderr; the other splits output into lines. The copies are drifting apart: the quor_logs runner, for example, drops stdout and makes tests reread the file. I want one shared way to do both so the tests stay consistent.

Right now the quor_ctl tests have a CtlRun struct and a ctl() function, and the quor_manifest tests have ToolRun with quor_manifest(). Both do the same thing: build argv from program(), spawn into dir's files, wait, and read out and err. The quor_logs fixture's run() only fills status and err, so its tests call read_file on run.out themselves. That file also holds a private lines_of. The route test hand-rolls the same split inside split_lines. The shared harness header already has Exit with status and err.

I'll add an out field to Exit. Beside the Amsd class I'll declare run_program(bin, args, dir, env) and lines_of. Then each test's wrapper becomes a one-liner returning Exit. I'll reuse Exit rather than add another struct so all results have one type. One case needs care: if spawn fails, status stays -1, but out and err are still read from whatever files exist. lines_of drops an unfinished last line, as the local copy did, and split_lines still strips the "[quor_route] " prefix after splitting. The existing tests should pass once their wrappers and result types are changed to use the shared helpers.